The test names in the TempsReel suite are in English, e.g. ProcessBlockNeitherAllocatesNorLocksInAnyModeSpeedOrSetting, while the suite names, helpers and most identifiers in the code are French. They should be in French so the test listing reads in one language and matches the rest of the code. The test bodies and what they check stay the same.

This file holds four TempsReel tests. Two call verifierSon2 and verifierSon11 directly. One forces JeuInstructions::base, runs the checks, then restores jeuInstructionsDetecte(). The last runs processBlock while the sound switch and state restore happen on other threads. Their suite names and helpers are French, but the test names are English sentences. I am renaming only the test names and keeping the meaning of each: ProcessBlockNAlloueNiNeVerrouilleDansAucunModeVitesseOuReglage, LAncienSonNAlloueNiNeVerrouille, LaVersionDeBaseNAlloueNiNeVerrouilleDansAucunSon, and ProcessBlockResteTempsReelPendantQueLeChangementDeSonEtLaRestaurationTournentAilleurs. I keep "ProcessBlock" because it names the method. I drop apostrophes ("L'ancien" becomes "LAncien") because identifiers cannot contain them.

The English comments stay as they are; this pass covers names only. The same pass is needed in the other suites, such as PremierePreparation, PaireCanaux and JeuInstructions, so the whole test listing changes at once. Any CI filters or scripts that select tests by their old names probably need a look. No new test is needed, since the bodies are unchanged. The renamed tests should just compile and pass as before, and each name must stay unique within its suite.